The check that a silent waveform read fails within the configured bound is written inline in the sigrok device test. Other LAN scope tests probably need the same check. It silences a command, reads, checks the timeout message and the elapsed time, then releases the stalled reply. It should live in one shared place so every scope test asserts the same thing.

Right now ASilentWaveformFailsWithinTheBoundAndTheDeviceOpensAfresh does all of this by hand. It calls SilenceAt(":WAV:DATA?") and checks that ReadFailure returns "QUORVAL_DEVICE=<name>: the device did not answer within 1000 ms.". It asserts that the wait is at least 1.0 s and under 1.5 s, then calls instrument.Answer() so the stalled reply goes to a connection nobody reads. That sequence is not specific to DS1000Z, so copying it into each LAN scope test would let the message text, the tolerance and the Answer cleanup drift apart.

I will move it into a shared header, LanScopeChecks.h, as ExpectASilenceToFailAtTheBound(instrument, device, command, bound). It builds the millisecond figure from the bound, times the failing read, and releases the silenced reply itself. I think the release belongs in the helper rather than the caller because a caller could forget it. The caller keeps what is specific to this test. It records Connections() after the helper returns, reads channel 1 again expecting sample [3] to be 103, and expects the count to rise by 2 (a scan and an open). The helper probably has to be a template or take a common instrument interface so other scope fakes can use it. That still needs a look.